A chatty station can flood the terminal memo without limit. The memo caps its line count, but each line can be up to a full memo line long, so memory use still grows very large. Every byte burst also costs its own insertion, which makes the UI slow. The memo's total size needs a bound, the oldest text should be dropped first, and an oversized memo file should be refused on load.

Today EchoToTerminal filters each incoming chunk and types it into Memo1 straight away. The only bound is MaxMemoLines, and a line can be as long as MaxMemoLineLength, so the document can hold tens of megabytes. A burst of small reads also means one cursor insertion per chunk. I'll add a character cap, MaxMemoCharacters. EchoToTerminal will only append to a pending m_echo string, cut it to the newest MaxMemoCharacters, and start a single-shot timer of EchoDelayMs. InsertEcho then does the real insertion once per burst. DeliverTerminalReply and AddMemoLine must call InsertEcho first so the ordering stays right, and they call TrimMemo after appending.

TrimMemo will not delete the oldest line on every append. Once the memo goes past the cap, it removes text up to a block boundary so that about seven eighths remain. That keeps the per-line cost low. The removal has to handle the case where the kept block is the last one. Loading a file larger than the cap should fail. The tests should check that a long flood ends with "Ende" last, that the count stays between half the cap and the cap, that the start-up lines are gone, and that an oversized file is rejected.